Several places read whole numbers out of settings and command-line text, and each one does it its own way. Some accept a leading sign and some don't, the bounds are checked differently, and out-of-range values are rejected by different means. The target index and the icon list count stored in the settings dialog are two of these places. Numbers should be read by one rule everywhere: digits only, within a stated limit. Anything else should be treated as not a number, so that stored values behave predictably.

Here, storedTargetIndex trims spaces and runs std::from_chars into an int. It then throws away anything that fails, leaves characters behind, is negative, or reaches kTargetMachines.size(), and returns 0 in each case. restoreIconList does its own from_chars on the count and returns early on failure, trailing text or a negative value. Both accept a minus sign at the parse stage and only reject the result afterwards. Other callers use std::all_of with isdigit plus stoll or stol, with length caps instead of real bounds.

I want one digit-only parser in the common text header that takes a maximum value and returns an optional. In storedTargetIndex, the limit becomes kTargetMachines.size() - 1, so the old upper-bound check is folded into the parse, and value_or(0) keeps the fallback to the first target. The limit is small, so the cast back to int is harmless. I keep Trim(text, " ") so that only spaces are stripped, as before. For the count, INT_MAX as the limit makes the later static_cast<int> in the loop exact. A sign is now refused outright; text like "-0" goes down the early return and leaves the list empty, the same outcome the old zero count gave. The charconv include gives way to climits for INT_MAX, and the text header is needed.

The same parser replaces the hand-rolled checks in the argument, UI settings and setup code. The parser itself is what a test should pin down: leading zeros, exactly the limit, one past it, a single digit above a small limit, the full 64-bit maximum and one beyond, empty text, signs, surrounding blanks, trailing letters and a hex prefix.